Several parts of the lists tool still break under ordinary mistakes. `check` trips over the byte order mark some editors add. It prints control characters from a list straight to the terminal. It also says nothing about an edit that was stopped halfway. A `reset` that cannot remove one file leaves the copy half reset. An `add` into an emptied copy brings back only one list. `update` neither warns about words a player added by hand nor keeps record lines it cannot read. Removing a word written twice in a list does not mend that list. Each should leave files whole and say clearly what happened.

The tests already cover several behaviours. `check` returns 1 on a list saved as UTF-8, and `check --fix` converts it to Windows-1252. `reset` removes the copy's lists and the words record and prints the commands that would undo it. `update` brings in new installed lists. `remove` refuses a broken list with status 1. What they do not cover are the inputs people actually produce. One is a file that starts with EF BB BF. Another is a list holding an escape sequence. A third is a journal and a new file left behind by an editor that died. Each case needs a test that states the outcome I want.

For the byte order mark, I want the mark dropped during conversion, so a fixed list reads exactly as one written in Windows-1252. When `check` quotes the offending line, any control byte should appear escaped, so `\x1B[2J` shows as text and no raw ESC reaches the output. I assert both: no 0x1B byte in the output, and the escaped form present.

For the interrupted edit, a folder whose journal and new file are still present is not sound. `check` should report it with status 1 and leave the list untouched. `check --fix` should finish the edit the way the next editor would. The test writes a journal whose header line is "escartinol-lists journal 2", naming the list by its bare file name and a token. The new file sits beside the list with that token in its name. Using bare names matches the other change, where the journal still works after the folder has been moved. In the same spirit I move `StartStopped` and `EndStopped` into the shared run-command support header, so every test file can stop the tool at a named point.

`reset` should be all or nothing. The test replaces one list in the copy with a directory, which cannot be removed the way a file is. `reset` should then fail with status 2, and the 5-letter list should still read "CEHIN/chine/niche". The likely cause of a half reset is removal one file at a time. The fix is probably to check every file before removing any, rather than trying to roll back. A rollback cannot restore what is already gone.

An `add` that queued behind a `reset` finds an empty copy folder. Copying in only the list it edits would leave a copy holding a single list, which is worse than no copy. So the add should rebuild the whole copy first: list 5 gains "niche", and list 6 arrives unchanged.

`update` should read the record as players edit it. That includes a byte order mark on the first line, a trailing space after "talons", and a decomposed "è". Each line should be taken the way `add` takes a word, and any line that cannot be read as a word, such as comments and free text, should be kept as it stands. The test expects "ACELST/c\xE8lsat" and "ALNOST/talons" in list 6. It expects "+niche", "+talons", "# mine" and "not a word" to remain in the record. Standard error is merged into the output so the test can see the warning "escartinol-lists add chine" for a word added straight into the copy. Last, removing a word written twice in a list should remove every copy of it, which mends the list. The test checks this with "AABBCCDD/dcbadcba".